The SCPI server's messages for a failed listen are hard-coded in Russian. This covers a busy port, an address not on this machine, no permission, and any other failure. The application is being made translatable, and the settings page is gaining a language choice. These messages need to reach translators and appear in the chosen language, like the rest of the interface, instead of always showing in Russian.

Right now listenFailureText builds each of its four messages from a QStringLiteral holding Russian text. Two messages carry the port and address, one carries only the address, and the default case also appends the system's own error text. QStringLiteral is a fixed literal, so nothing reaches the translation tools, and a language switch has no effect on these strings. listenFailureText is a free function, not a QObject member, so I can't call tr() from it. I'll use QCoreApplication::translate with an explicit context of "kal::scpi::ScpiServer", which groups these strings with the server's other messages. The same pattern is going into AboutBox, Formula and SettingsPage.

The Russian source text stays the same, so the untranslated output doesn't change. The .arg chains stay in the same order with the same arguments: port first, then address, with the address and system text passed together in the default case. The %1/%2/%3 placeholders keep lining up, and translators must keep all of them. I also need the QCoreApplication include. A test should check that, with no translator installed, each error code still produces exactly the current Russian text with the values in place.